When the updater cannot reach the update server to get the latest client version, it shows a generic "Failed to query latest client version from update server" error and quits. It gives no hint of why the query failed. The reason should appear in the error dialog, in the updater's own message output, and on the terminal when it was started from one, so failures can be diagnosed.

Right now Configuration::getDefaultParameters creates an UpdateChecker and connects only update_available. When on_updateAvailable receives an empty UpdateVersions, it calls the static QMessageBox::critical with a fixed text, then quits. Whatever the checker knew about the failure is lost. UpdateChecker needs to report a description of the failure through a query_failed signal carrying a QString. If that signal does not exist yet, I have to add it there and emit it with a useful description at each failure point. That code still needs a look.

On the Configuration side I connect query_failed to a new slot, onVersionQueryFailed. It stores the text in a new member, m_versionQueryFailure, which needs a header declaration. It emits the existing message signal so the UI log shows it. It also writes one line to stderr and flushes, because the dialog can be dismissed and the process then quits right away. The static helper cannot take informative text, so I build a QMessageBox instance and set m_versionQueryFailure as its informative text. This relies on query_failed arriving before the empty update_available, which is probably the checker's emit order and should be confirmed. If no description arrives, the informative text is just empty. A test should pin down that a failing query emits query_failed with non-empty text before update_available with empty versions.